When the user nudges the pointer with the arrow keys in the capture overlay, the selection feedback can jump back to where the pointer was, and a click right after a nudge can land at the old spot. Keyboard nudges should stick until the user actually moves the mouse.

Today the overlay passes every WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP that arrives while it accepts input straight to the client using the point in lParam. The agent seeds its first feedback from GetCursorPos through PointerNow. The trouble is that right after NudgePointer sets the pointer, the system can still report the previous position. That stale report overrides the nudge. I considered calling GetCursorPos on each message, but it has the same lag, so I'll track the pointer in the overlay itself. It starts from GetCursorPos in Show, and the agent reads it through a Pointer accessor, so PointerNow can go.

NudgePointer should update pointer_, raise pointerJustSet_ and start a 200 ms timer. When that timer fires, the flag clears. I'll make WM_TIMER kill whichever timer fired and then dispatch on its id. While the flag is up, a move reported at a different place is dropped as an echo. A button press or release at a different place is moved to the tracked point rather than dropped. I'll pull WM_KEYDOWN out of HandleInput so HandleInput deals only with the mouse and no longer needs wParam. A test should check three things: a stale move inside the window leaves the feedback alone, a click inside the window lands on the nudged point, and moves after the timer are followed again.